The fuzz target logs everything the service code emits, at every level, for each input it processes. This floods the fuzzer's output and slows down runs. While fuzzing, the harness should be silent: no log messages of any level, errors included.

LLVMFuzzerInitialize runs once before fuzzing starts. It loads the ServiceAdapter configuration from the XML file and pins the GetTPPlan clock to a fixed date. It never touches logging, so whatever default debug level the logging module uses stays in effect. Every call into the service code then writes log output, probably through string formatting and I/O on each iteration. That adds noise and costs throughput.

I'll call Vermila::setDebugLevel from Common/debug.h at the start of initialization, so that messages from initFromFile are silenced too. I set the level to LOG_LEVEL_ERROR + 1. That assumes the levels are ordered with ERROR as the highest used value, so one above it drops everything; I should check the level definitions to confirm. Keeping errors visible is tempting, but they fire constantly on malformed fuzz input and would still flood the output. A crash still surfaces through the sanitizer rather than the log. A quick check is to run the fuzzer briefly and confirm no log lines appear.